The save history loses track of versions and can drop ones it should keep. A save opened through a symbolic link gets a different history folder from the same save opened by its real path, so its versions are split and some do not show. Keeping a backup that is about to be replaced only skips when the newest copy matches, so duplicates pile up and evict older versions. Two editors can race for one copy number. Oversized copy numbers are accepted. Keeping an old backup also wrongly marks the save's own contents as safe.

Today `folderFor` hashes `absolute(savePath)`, which is the path as typed and cleaned. Opening a save through a link and opening it by its target lead to two different history folders. Copies made in one are invisible from the other. The same key is used for `safe_`, so what the editor last wrote under one spelling is unknown under the other. I want one identity per file. A new `realPath` takes the canonical path of the file. If the file is gone, it takes the canonical folder plus the file name, and failing both it falls back to the absolute path. `folderFor` becomes a thin wrapper over a `folderNamedFor` that does the hashing. `keep` and `wrote` key `safe_` by the real path too. Histories that were already written under a typed path must not vanish. So `versions` also reads the folder named for the typed path when it differs and merges the two lists in order.

The "already kept" check is too narrow. With `When::notKeptAlready`, `keep` reads only `existing.front()` and skips if it matches. A backup holding any older version still produces a fresh copy, and `dropOldCopies` then pushes a real old version out past `historyCopiesKept`. I am adding `holds`, which walks every version, including those in the merged typed-path folder. It compares file size first so most copies are never read, then compares bytes. The comparison moves into a shared `same` over spans, so both `safe_` entries and read copies can use it. This check runs before any folder is made.

Between editors, the numbering relies on retrying the next number when `Replacing::newFile` fails. That works, but it lets two copies share a number if another writer does not use the exclusive create. I am taking a `FolderLock` on the history folder around numbering and writing, and I keep the retry loop for editors that take no lock. Copies can still end up with equal sequence numbers. The sort currently orders on sequence alone, so their order is unstable. `newerFirst` breaks ties on file name so the newest copy, and therefore which copies get dropped, is always the same. Folder creation goes through `makeFolders` so its failure carries a real reason instead of a fixed message. Pruning uses `removeFile` instead of `QFile::remove`.

Copy numbers need a ceiling. The name pattern accepted up to 19 digits, and anything that parses is trusted, so a stray huge number makes `front().sequence + 1` overflow or run away. I am narrowing the pattern to 12 digits and rejecting parsed numbers above `highestCopyNumber` in `versionNamed`. `keep` refuses with a clear message when the next number would pass the ceiling, and the retry loop stops at it too.

There is also a correctness slip in `safe_`. After any successful keep it records the bytes as the save's known contents. A keep made because an older `.bak` is about to be replaced says nothing about the save itself. Recording it could make a later `notTheEditorsOwn` check wrongly skip the save's real contents. From now on only `When::notTheEditorsOwn` keeps update `safe_`.

Tests should pin down several cases. A save reached through a link and by its real path shares one folder, and pre-existing copies under the typed-path folder still appear in `versions`. `notKeptAlready` skips bytes matching a non-newest copy. Equal sequence numbers sort stably by name. Names with 13 digits or over the ceiling are ignored, and `keep` fails once numbers run out. A backup keep leaves `safe_` untouched. Callers that build messages from these results probably need a look as well.